The fit evaluates the film with its own hand-written copy of film_at's arithmetic: the fold of a negative thickness, the phase, the product of the bottom interface's coefficients with the phase factor, the ratio rp/rs, and the atan and atan2 for Psi and Delta. Its header promises that the results match film_at's Psi and Delta to the bit. Nothing holds that promise except care, so any change on the psd side can quietly break it. The fit should run the same steps that film_at runs, so that the agreement holds by construction. It must still take the phase factor's cosine and sine from one sincos, and still compute Psi before Delta.

Today film_reflection_at folds a negative t by adding ol / (xi1 + xi1) and forms beta = t · four_pi · a1re / ol. It builds e with sincos where glibc is present, forms p = rp12·e and s = rs12·e, and divides cg(rp01, p) by cg(rs01, s). psi_of and delta_of then apply atan of the modulus and atan2, each divided by deg. Every one of these steps is a copy of what thickness_period, stack_at and psi_delta do in the psd source. They agree only because someone wrote them the same way twice. film_reflection also carries p and s so that film_slopes_of can use them.

The cause of the risk is plain duplication. The psd side keeps its steps inside stack_at and psi_delta, and thickness_period lives in the .cpp. The fit cannot call them one at a time. It needs beta on its own so it can use its own sincos, and it needs Psi without Delta. So it re-spelled them. My plan is to have psd expose those steps as small inline templates in its header: thickness_period moved out of the .cpp, film_phase, airy_sums, reflection_ratio, psi_of_ratio and delta_of_ratio. stack_at and psi_delta are then rebuilt from them, and the fit calls the same functions at R = double. The alternative would be to have the fit call stack_at directly. That takes away the single sincos, and it computes Delta whenever Psi is wanted, which is exactly what the fit avoids. Splitting at the existing step boundaries keeps both.

Bit equality depends on the shared steps doing nothing extra at double. They wrap results in console::stored and console::narrow, and the fit's old code did not. At R = double these are probably identity conversions, but I still need to check that before I trust the header's "to the bit". airy_sums multiplies in cplx_d and narrows, and reflection_ratio divides the same way. At double both match the old p, s and cg/cg expressions. The fold in thickness_period still adds the period only when ep is below zero, and only once. That matches the old behaviour, including the edge that a thickness more negative than one period stays negative. Zero is not folded.

film_reflection loses p and s. airy_sums returns only rp and rs, and keeping p and s would mean carrying values the fit no longer computes itself. film_slopes_of recomputes p = rp12·e and s = rs12·e from r.e. That is the same product airy_sums forms inside, so np, ns, kp, ks, lt, dp, ds and ln keep their values. I still have to look for any other user of r.p or r.s. I also need to fix the top comment so it names the shared steps rather than "the operations of film_at".

Other places must follow. The psd .cpp drops its thickness_period definition. stack_at and psi_delta go through the new helpers. The psd header gains includes for cmath, stored, cf_cg and real. The fit file includes psd.hpp. If the .cpp explicitly instantiates thickness_period for its float types, that instantiation needs a look now that the definition lives in the header.

A test should pin down that psi_of and delta_of of film_reflection_at equal film_at's Psi and Delta exactly, with no tolerance. It should cover ordinary thicknesses, zero, a negative one within a period, and one more negative than a period. It should also check that film_slopes_of gives the same values as before for thickness and index, and a finite-difference check of the slopes against psi_of and delta_of would catch a mistake in how p and s are rebuilt.